The help text, both the written opening and the spoken version, says nothing about capture files. The app can now save the message buffer with Ctrl+S and open a capture file as a playback source with Ctrl+O, but users reading or listening to the help cannot find either command. The help should explain what a capture file keeps, and how an opened one plays: once, at its recorded pace or at once. It should also say that the capture is listed under Devices and that it names only one source. This matters for screen-reader users, who depend on the spoken help.

This file holds two parallel help texts. writtenOpening is a bulleted block with Ctrl+ names and a "(.ump)" extension. spokenText is one run of sentences that spells out "Control", "C. S. V." and similar so speech reads them well. Both currently go from the copy commands straight to the Devices button, so the new File-menu commands are missing from both. Saving and opening captures, and the file notice that ContentView::showFileNotice now says aloud, are new. Anyone who only hears the help would never learn they exist.

I'll insert a paragraph between the copy paragraph and the Devices paragraph in both texts. That order reads naturally: the buffer, what you can copy out of it, how to save it or load it back, and then the source list where a loaded capture appears. The two texts need to say the same thing, with the usual differences. The written one says "Ctrl+S" and mentions .ump. The spoken one says "Control S" and leaves out the extension, which speech would read badly. I also want to state the limitation plainly: a capture file names one source, messages from other sources are saved in it too, and on playback they all come under the first source's name. That way nobody is surprised by it. "Play at once" has to match whatever the option is called in the UI, so that still needs a look. Adding the sentences to spokenText means rewrapping the rest of the literal. I'll keep the Devices, More-button and per-note wording unchanged and only move where the lines break.

A test should pin down that both strings mention Save Capture and Open Capture with their shortcuts. It should also check that the spoken text uses the "Control" form and never "Ctrl", and that the spoken text still ends with "Keyboard shortcuts:", since the key list is probably appended right after it.